Formatting a number against a pattern costs far more memory churn than it should. Every call builds a separate piece of text for each placeholder and literal in the integer part, joins them, builds the decimal part separately, and then joins everything again. Formatting is called constantly, for example once per cell when filling tables, so these short-lived strings add up. The output must come out exactly as it does today, including sign, thousands separators, zero padding, the leftmost placeholder absorbing extra digits, and trailing-zero handling in decimals, but with far fewer allocations per call.

Right now `Formatta` starts a `QString` with an optional minus, then appends the result of `scriviIntera`, an optional comma, and the result of `scriviDecimale`. Each helper returns its own `QString`. Inside `scriviIntera` it is worse: a `std::vector<QString> pezzi` sized to the element count gets one string per element. Literals are copied in, and each digit placeholder that writes digits gets its own reserved string. Then all of them are concatenated into yet another `QString`. For a typical pattern that means a heap vector plus a handful of small string allocations, two returned temporaries, and the reallocations of the growing result.

The reason for the per-element strings is that digits are assigned from the right. Working right to left, `k` counts digits already placed, each placeholder takes one digit, and the placeholder at `primaCifra` takes everything left over. The text, though, has to come out left to right. So the current code stores each piece and joins them at the end. I can separate the two concerns instead. A right-to-left pass records only which digit range (`primo` to `fino`, counted from the right) each element owns. A left-to-right pass then writes literals and digits straight into the output. I keep those ranges in a `QVarLengthArray` with inline room for 32 entries, so ordinary patterns never touch the heap for them. I also considered writing the integer part backwards and reversing it, but literals and the thousands separator would then need reversing too, and that is more fragile than recording ranges.

Both helpers then take `QString& t` and append to it rather than returning. `Formatta` creates one string, reserves a usual size up front (32 characters), appends the sign as a `QLatin1Char`, and passes the string through both helpers. `scriviDecimale` only needs its local string and its return removed, since its logic already appends character by character.

I need to keep the range logic exactly equivalent. Previously, when `fino <= k` the placeholder wrote nothing and `k` did not advance. Now I store `{k, max(k, fino)}`, which gives an empty range, and `k` becomes `max(k, fino)`, so it is unchanged in that case. Otherwise `k` becomes `fino`, as before. Non-digit entries keep the default `{0, 0}` and are never read for digits, because the write pass emits `e.testo` for them. The separator condition `s.raggruppa && j > 0 && j % 3 == 0` and the digit index `cifre.size() - 1 - j` stay as they are. Patterns with more than 32 elements simply make the array spill to the heap, and long outputs just grow past the reservation, so neither is a correctness limit. The added include for `QVarLengthArray` is the only other change in this file. Any other callers of the two helpers, if there are any, would probably need updating to the new signatures, so I should search for them.

A test should pin down that output is byte-for-byte unchanged across the tricky cases. That means negative values, with and without a separate negative section. It means grouping across several thousands boundaries, and `0` placeholders padding short numbers. It means literal text between and around digit placeholders, and a leftmost `#` absorbing many extra digits. On the decimal side it should cover decimals with `#` dropping trailing zeros and `0` forcing them, a value with no integer digits, and a pattern with more than 32 elements or an output longer than 32 characters.